The screen command builds its substrate work list and its shard assignment itself, inside the command-line code. That covers finding the program's folder, opening the user library or a given database file, matching record patterns, reading crystal files and folders, and picking the pairs of one shard. None of this can be reached without going through the command line, so any other caller has to rewrite it and risks drifting from the command. Move that behaviour into the typed API so the command and other callers share one definition. The command's output, error messages and order of substrates must stay as they are.

Today the screen command does the substrate gathering itself. `programFolder` reads `/proc/self/exe` and falls back to ".". `starterCrystalFolder` sits beside the starter database. `substratesFromDatabase` splits "[FILE:]PATTERN" by trying each colon until the prefix is a regular file, and otherwise uses `ensureUserLibrary`. It then opens the store, lists substrate records by name, and fails when nothing matches. `substratesFromFolder` lists the .cif files. `workList` joins these in a fixed order: records, meshes, crystal files, folders, then the starter crystals. It throws `invalid_argument` when the result is empty. Later, `runScreen` loops over the pairs, keeps those in the shard, attaches any earlier result from `known`, and fails with "shard" when the shard holds no pair.

None of this is really command-line work. It is the definition of what a screen run covers. The command does not yet talk to the `api` layer (`api/screen.h`, `api/file_error.h`), but I move it there. `workList` then becomes a thin call to `api::workList`, handing over the record patterns, meshes, cif files, cif dirs and the crystals flag, together with `maxIndex` and `api::programLocations()`. `api::programLocations()` replaces `programFolder` and the starter path lookup. The shard loop becomes `api::shardWork(all, shard, known)`.

The API should not call `failFile` or know about CLI errors. It should throw a typed error, so I catch `api::FileError` and turn it back into `failFile(e.option(), e.what())`. That way the CLI keeps the same exit behaviour and the same option names, such as "substrate-records". I considered leaving the helpers here and only exposing them, but that keeps the CLI as the owner, and the database includes (`structure_store.h`, `user_library.h`) would stay in this file. Moving everything lets me drop those includes. `failFile` presumably does not return. I should confirm it is marked noreturn, or the catch branch leaves the function without a return value.

Input errors are a different case. An unmatched pattern, an empty .cif folder, a bad mesh, no substrates at all, or an empty shard go through `numbers::failInput` or `invalid_argument`. These have to keep going through untouched, so the API must raise them unchanged with the same option strings and messages. The API version of `workList` must also keep the exact order, because pair indices decide shard membership and how resume lines up. If the order changed, earlier JSONL results would attach to the wrong pairs.

There are some edge cases to carry over exactly. A colon in a path whose prefix is not a file has to fall through to the next colon or to the user library. The `/proc/self/exe` fallback has to keep working. `shardWork` must keep `known` entries only for pairs in the shard and must keep the shard-empty message that names the index, the count and the pair total. `api/screen` and `api/file_error` need their implementations and build entries. I also have to check whether anything else used the removed helpers.

For tests, I want to pin down the order of `api::workList` over mixed sources and the FILE:PATTERN split, including the no-match case. I also want a test that a database open failure arrives as `FileError` with the right option. For `shardWork`, tests should check that it picks the right subset, carries resume values, and gives the empty-shard error. Finally, a CLI-level test should confirm that the messages for file failures stay the same.